Assistive-technology text edits reach only controls whose text is edited in an in-place edit box. The accessibility hub reaches into that box's internals and clamps and dispatches each operation itself. Any control that owns editable text should be able to accept these edits in its own way. The hub should not need to know about in-place edit boxes.

Today AccessibleHub::EditText casts the control to InPlaceEditHost, opens its MEditBox, and does the work itself. It clamps start and end to the text length, with a negative end meaning the end, and maps each TextOp onto TypeOver, CopyRange, CutRange or PasteAt. TextOp is declared inside the hub and EditText casts to InPlaceEditHost, so core depends on a controls header, and no other kind of editable control can take part. I'll move the operation enum and a small host interface into core, with EditAsTyping returning whether the box opened and whether the edit succeeded. I'll alias the hub's TextOp to it so callers keep compiling.

InPlaceEditHost implements the interface with the same clamping and the same switch, marked final. The hub keeps activating the window and shows keyboard cues only when the edit opened, as it does now. Other hosts probably need a look. Tests should pin the clamping, end < 0, SetContents verifying the text, and a false result when the box fails to open.